When the caller's stop test asks to end an FTP put, the put does not stop in every phase. Once the whole file has gone over the data connection and the client is waiting for the server's final reply, a stop probably waits for that reply instead of taking effect. A user who presses Cancel in the last second of a small, slow upload then sees the cancel late. A stop should end the put at once, whether it comes before the call, while data flows, or while the final reply is awaited. The put should answer false, report that it was stopped, and close the session without sending anything after STOR.

The existing stopTestAbandonsAPut test runs against the real test FTP server. It checks that a stop ends a put, that the put answers false, that the session is closed, and that a new session then works. Its comment says the stop ends the put "between two passes", and that is the only window the test can reliably hit. The real server answers the final 226 almost as soon as the data connection closes. So nothing exercises a stop that arrives while FtpConnection waits on the control connection for that reply. The wizard tests that click Cancel in the last second of a slowed put hit exactly that window. The program hands the whole file over at once and then waits for the server's last reply, and my guess is that the wait in put does not consult the stop test, or consults it too rarely.

To pin this down in a unit test I need a server whose final reply I control. A small in-process peer that accepts the login and the STOR, counts the bytes it receives, notes when the data ends, and holds back the final reply gives a deterministic window. It should also record every command and whether the session has closed. It runs in the test's own thread, so the stop test calls QCoreApplication::processEvents to let the peer make progress. Because it is in-process, this test does not need the FtpServer::available() guard.

The test is data-driven over three phases. In phase 0 the stop is true as soon as the put starts, so no STOR may reach the peer. In phase 1 an 8 MiB file is stopped once some bytes have arrived but the data has not ended, so STOR is the last command and fewer bytes than the file size arrive. In phase 2 an 8000-byte file is stopped once the data has ended, so the peer has all the bytes, STOR is still the last command, and no ABOR or QUIT follows. Closing without a further word matters because the control connection may still hold a reply of the cut transfer. That makes the session unusable, and waiting on more dialogue would defeat the prompt stop.

For every phase the test asserts that put returns false, that lastStopped() is true, and that isOpen() is false. It then waits, with a timeout, until the peer sees the session close. On failure the message includes lastError() and the peer's command log. I also reword the older test's comment so it no longer claims the cut happens between passes. The fix itself goes into FtpConnection's wait for the final reply, which must poll the stop test and abandon the session when it fires.